The group time-out test for the process runner is flaky on loaded machines. The 200 ms time-out can kill the shell before it has started the background sleep and printed its pid. Then stdout is empty and std::stoi throws, and the run fails even though the group kill worked. The test should still prove that a time-out ends the whole process group, grandchild included, and it should do so reliably no matter how slow the machine is.

Today TimeoutKillsTheWholeGroup runs "sleep 30 & echo $!; sleep 30" with a 200ms time-out. It checks timed_out, that canceled is unset, and that the status shows SIGKILL with code -1. Then it parses stdout as the grandchild's pid and asserts Ended on it. The shell prints the pid only after it forks the background sleep. So if the time-out fires before the shell gets that far, stdout is empty, stoi throws, and the test fails for a reason unrelated to what it is meant to check. A second issue is that a 30-second sleep could in principle end by itself during a long run, which would weaken the claim that the group kill is what ended it.

I'd rather not just raise the fixed time-out, because that only makes the race less likely. Instead I loop, starting at 200ms and doubling each time. The status checks run on every attempt, since they hold whether or not the grandchild ever started. An empty stdout means the run says nothing about the group, so I retry. Once a pid is printed I check Ended, allowing a zombie, and return. An ASSERT_LT against kGuard stops the doubling from going on forever and gives a clear message. The old wall-clock check against kGuard has no use inside a loop, so I drop it. I lengthen both sleeps to 1000 seconds so that only the group kill can end the grandchild.